When the user clicks a check box, the model is called straight from Qt's signal handler. If that model code fails, the failure runs back into Qt's event loop. The same goes for every other place the Qt side calls the model. The wanted outcome is that a model failure is handled in one consistent way and never unwinds through Qt. The check box should still show what the model decided.

Today the clicked handler in CheckBoxBinder compares the new checked flag with box_.Checked(), calls box_.Click() when they differ, and then calls Refresh() so the widget shows the model's state. The model call sits bare inside a Qt slot. Anything it throws would unwind through Qt's signal machinery, which Qt does not support. Buttons, menus, track bars, radio buttons, paint boxes and the main window's close all have the same bare calls. So I want one helper, CallModel, that every binder uses, probably catching and reporting whatever the model throws, rather than a separate try block in each slot.

Here I wrap only the comparison and the Click. Refresh() stays outside, so the box is redrawn from the model even when the call fails. The lambda captures by reference, which is fine because it runs at once. A test should make Click fail and check two things: nothing escapes the slot, and the box shows the model's unchanged Checked() afterwards.